The album-art palette code is a plain utility, yet it opens its own network connections. To do that it reaches into the HTTP service layer: the proxy rule, the TLS settings, reply tracking and the service context. Because of this, the palette cannot be built or tested on its own. Picture fetching should belong to the service client, and the palette should only ask for a picture. Retries, timeouts and cancellation must behave as they do today.

Today `fetchOnce` in the palette source builds a `QNetworkAccessManager` itself. It applies `HttpUtils::applyProxyRule` with `ServiceContext::proxyRule()`, sets no-cache attributes, `HttpUtils::tlsConfiguration()` and a transfer timeout of `kLoadTimeoutMs`, tracks the reply with `ReplyTracker`, and aborts the reply when the `CancelToken` fires. It then accepts only `NoError` with a status of 200..299 and decodes the bytes. `NetworkPlatteImage` wraps this with retries. This ties a utility to `http/` and to `models/playback/call_gate.h`. I could move the whole body unchanged into the HTTP layer and have the palette include `http_utils.h`, but that keeps the dependency running the wrong way.

Instead the header gets a callable type, `PlatteImageFetcher`, taking the URL and the token, plus `LRPlatteUtil::setImageFetcher`; an empty function removes the fetcher. `HttpUtils::fetchImage` takes over the existing body as it is, and the start-up has to install it, so that wiring still needs adding. The fetcher is kept in a function-local static. `fetchOnce` copies it before awaiting, so that replacing it mid-flight cannot destroy a running callable. With no fetcher installed it logs an error and returns none, and the retry loop then treats that as an ordinary failure. Includes move to `utils/call_gate.h`, `utils/cancel_token.h` and `utils/debug_print.h`. Tests can now install a fake fetcher and check the count of retries, cancellation and the case with no fetcher, all without a network.